This file no longer matches the project's formatting rules. Several lines run past the column limit: the one-line `CanvasWordFromPacked` and `T_RenderManager` constructor bodies, the `T_ImageDesc` initializer in `CreateFloatImage`, the image-size check in `OnRenderBegin`, and the `StoreBucketRow` signature. The trailing comments on the corner-mark stroke table are also padded further than the formatter's alignment. As a result, every run of the formatter rewrites the file, and that noise ends up mixed into real changes. The file should be brought to the formatter's output with no change in behaviour, as part of the same pass over the rest of the project.

The file currently has several constructs written on one wide line. `CanvasWordFromPacked` returns its masked-and-shifted word on the same line as its signature. The `T_RenderManager` constructor calls `DrawCanvas_Init` inline. `CreateFloatImage` builds its `T_ImageDesc` in one long brace initializer. `OnRenderBegin` tests for a non-null `Image`, a successful `Image_GetDesc`, and a size mismatch in one condition. `StoreBucketRow` puts all five parameters on its signature line. The eight-entry `strokes` table in `DrawCornerMarks` has its trailing comments pushed out to a column wider than the longest entry needs. None of this is wrong as code, but it is not what the formatter emits under the current settings. That means any edit to the file picks up unrelated whitespace churn.

The cause is probably that the file was last formatted with a wider column limit or a different configuration than the one in force now. The neighbouring files show the same pattern: long declarations such as `Color_Bilerp4f`, `Image_ReadPixels` and `SetUpView` get rewrapped, and template heads are joined onto one line with their declarations. So this is one consistent style pass, and this file is only part of it.

I want the formatter to produce the result rather than hand-wrapping each line. Doing it by hand would likely drift from the tool's choices again and keep the churn alive. I could silence the formatter around these spots with off/on markers, but that would split the style across the project for no gain. Raising the limit for this file would do the same. With the tool's output, the function bodies move onto their own lines. The `T_ImageDesc` initializer breaks after the opening brace with a continuation indent. The `OnRenderBegin` condition breaks after the `&&`, keeping the parenthesised width/height test together. `StoreBucketRow` has its last parameter aligned under the first. The stroke comments end up two spaces after the longest entry.

The real risk in a pure formatting pass is an accidental change of meaning, so I will check each rewrapped expression. In `CanvasWordFromPacked` the expression text must stay identical, since precedence between `&`, `<<` and `|` is what makes the red/blue swap work. I am only moving it into a body block, not touching the operators. The `OnRenderBegin` condition must keep its parentheses so the `||` still groups only the size comparison. The stroke coordinates must not move, only the whitespace before the comments. The brace initializer's field order for width, height, pixel format, gamma and clear colour stays the same.

Beyond this file, the same formatter run applies to the other sources and headers touched by the style change. Those include the scene file tests, the viewport test helpers, the colour and image headers, and the DIB canvas code. Those edits are whitespace too and deserve the same quick check of rewrapped expressions. Some lines elsewhere get longer or shorter depending on the configuration, so I will trust the tool there rather than second-guess individual results.

For verification, the code should build unchanged, and the existing render manager and canvas tests should behave as before, since no logic moves. The useful guard going forward is a formatter check in dry-run mode over the file. Once the pass is in, it should report no differences, so future edits stay free of formatting noise.